The exact cell form factor for a shooter/receiver pair is computed from absolute coordinates. The receiving point is reloaded and subtracted from the shooter's position and from each corner of the sample cell. When the scene sits far from the origin and the pair is close together, those subtractions lose bits in proportion to the size of the coordinates, not the distance between the points. Short-range form factors and the front-side test then carry needless rounding error. The result should be accurate in proportion to the pair's separation, and every vector variant should still give the same bits.

Right now exactCellFactor loads qx, qy, qz from the PairPoints for lane block k. It forms the height h of the receiver above the shooting surface as (q − P)·ns, with P and ns broadcast from the shooter. It then builds each corner vector r[i] as cell[i] − q in absolute coordinates. Both steps subtract two large, nearly equal numbers when the geometry is far from the origin. The rounding of each coordinate, a fraction of an ulp of a value the size of the coordinate, then lands in a result the size of the separation. For nearby pairs that relative error can be large. It can flip the sign tests on h and on n·r, and it skews the corner vectors that feed the edge angles.

The caller pairBlock already has dx, dy, dz, the receiver relative to the shooting point, which it uses for dist and the unit direction. I plan to pass those in as a small array d and rewrite everything relative to P. Then h is simply d·ns. The corners become (cell[i] − P) − d. The first difference is a per-shooter scalar that involves only shooter data, and its size is the size of the cell. The second subtraction has operands about the size of the pair distance, so its rounding scales with the distance. An alternative would be to store cell corners relative to P inside PairShooter. That changes the struct and every place that fills it. Computing cell[i][a] − s.P[a] as a scalar right at the broadcast keeps the change local, and the cost is trivial next to the vector work.

Bitwise agreement across variants still holds. The scalar difference is done once in plain float before set1, and the vector side uses only sub, mul and add in the same order in every V. The qx/qy/qz loads go away in this function. I need to check whether anything else in it still depends on them; the n loads and front-side masking stay as they are. The short-circuit that skips the call when no lane reaches is unchanged, and only the signature gains d ahead of reach.

I am also tightening the comment on angleOverLength. The loose line pointing at the pair kernel test becomes a concrete bound: times sqrt(L2), against double-precision atan2 over the whole domain with L2 normal, the error is at most 2.6e-7 relative, about two ulps. I should check that the test actually asserts that figure, so the comment and the test stay in sync.

For tests, I want a case with a shooter and receiver a short distance apart and offset by a large translation, for example around 1e4. Its form factor should match the same configuration near the origin to within a tolerance tied to the distance. Before this change that case would probably have failed. I also want to keep the existing check that scalar and wide variants agree bit for bit, and add edge cases where the receiver sits almost on the shooting plane and the front-side test is marginal.